When a build fails or an object is not set, the vellix client prints the bare standard description with a number, such as "Application-defined or object-defined error (N)". The useful detail is buried in that line. Where the description says nothing about the cause, the user should see just the explanation, for example "story.htm: the document has no head element".

Right now Run catches AutomationError and prints "vellix: " followed by e.ToString(). That gives description, detail (where there is one) and number. For error 91, and for numbers with no standard description, the description is filler. The only real information is the detail. I'm switching the catch to PlainMessage(e) and keeping exit code 1. PlainMessage gives back just the detail when DescriptionTellsCause is false and the detail contains ": ". Otherwise it falls back to ToString(). So a detail that is only a path, like the one NamingFile attaches, still comes with the description and number. That's deliberate: a bare path would tell the user less than the description does.

The header comment of the client has to describe this second form of output. Tests should cover three cases. Error 91 with an explanatory detail should print only the detail. An error with an informative description should keep the "description: detail (number)" form. Error 91 with a bare path as its detail should keep the full form.